The engine no longer finds its workers through a process-wide pool. A thread only splits work if workers are bound to it. The test environment creates the engine's Workers but never binds them, so tests that encode on the main thread run their tasks alone instead of on the shared workers. Tests running on the main thread should use the engine's workers, as callers in production do.

Today the global test environment makes a Workers in SetUp and resets it in TearDown, and nothing more. That used to be enough because run_tasks looked up a process-wide serving pool. Now run_tasks asks SplitPool::bound(), which is a thread_local pointer. With no binding on the main thread, every group falls back to a local SplitPool with zero workers, and IdleCoreLoan on an unbound thread probably lends only one thread. So the main thread needs an engine::UsingWorkers over the environment's Workers, held for the whole test run. I'll keep it in a unique_ptr next to workers_ and create it in SetUp once workers_ exists.

Order matters at teardown. The binding has to go before the Workers it points at, so TearDown resets on_ first and then workers_. The binding is thread-local, so it only covers the main thread. Tests that start their own threads, like ManyCallersShareThePool, bind their own Workers inside each thread. A comment on the class should say it is bound to the main thread, where the tests run.